Floats and inline-blocks that have position: relative are laid out as if the position were static. Their top, left, bottom and right offsets are ignored, so they do not move. Absolutely positioned descendants inside such a float or inline-block also resolve against the wrong containing block, the outer one, when they should resolve against the relative box's padding area. Block-level relative boxes already handle both cases correctly. Pages that use a relatively positioned inline-block or float as an anchor for badges, tooltips or overlays therefore render misplaced. Both behaviours should match what block-level relative boxes already do.

In PlaceIn, the loop over b->children already handles relatively positioned block children. It picks dx from the left inset, or failing that the negated right inset, and dy from top or the negated bottom. It resolves those against the containing block's width and height, clamps the new x and y to ±kMaxLength, and then narrows the containing block to PaddingArea for any non-static child before recursing. The inline items branch is different. For Float and Atomic items it recurses straight into it.box with the outer cb, applying no offset and no new containing block. That is why relative floats and inline-blocks stay put and their absolute descendants anchor too far out.

I will move the offset computation into a small helper, MoveRelative(Box*, const Area&), and call it from both places. That way the block path and the inline path cannot drift apart in how they pick and resolve insets or clamp. Copying the arithmetic into the inline branch would also work, but it would be a second copy of the same precedence rules. In the inline branch, when the item box is Relative I call MoveRelative against cb. Then, if its position is anything other than Static, I build the inner area from PaddingArea at X + a->x, Y + a->y. I must compute that after the move so the padding area reflects the shifted box, and I pass it down as the containing block. Static items keep receiving cb as before. The Positioned branch is untouched.

There are some edge cases to weigh. Percentage offsets resolve against the outer cb, not the box's own area, which matches the block path. Moving x and y before recursing shifts the whole subtree, since children are placed relative to X + a->x. A float whose position is sticky or anything else non-static still gets the narrowed containing block without the move. That is the same split the child loop makes. I should check that nothing later in layout or painting re-reads the item's original x and y and double-applies or loses the offset. Line boxes probably don't cache those positions, but that still needs a look.

Tests should cover several cases. An inline-block with position: relative; left: 10px; top: 5px should land 10px right and 5px down of its static spot. A right or bottom offset alone should move it the opposite way, and left should win when both left and right are set. A float with relative offsets should behave the same. An absolute child inside a relative inline-block should resolve top: 0; left: 0 to that inline-block's padding edge after the shift. A static inline-block with an absolute child should keep using the outer containing block.